The answer reader follows a value's reference (its href to another value's id) in two places: once when reading a text value and again when reading an array that refers elsewhere. Each place spells out the same rules for when a reference may be followed: the referring value must hold nothing itself, must not be nil, and its id must name a value. The array loop also builds each item's view by hand. These copies can drift apart. I want a single statement of the rule, used by both readers, with exactly the same results for every answer, valid or malformed.

Today TextOf handles a referring value by looking up msHref in mIds. It gives up when it is already following a reference, when the value has its own text or an element inside, when it is nil, or when the id is unknown. Otherwise it reads the target once more, marked as referred so the chain stops there. ItemsOf does a similar lookup on the array node, written against the Node's fields: msText, mItems, mbNil. It adds two checks of its own. The target must be a whole node, not an item, and that node must not refer further. It then swaps a Node pointer. Inside the item loop, it builds a ValueView inline from the Item, slicing mItemTexts by mnTextAt and mnTextLength. That is what View already does for a Target.

The fix is a small const helper, Referent, that takes a ValueView and returns the Target it leads to, or null. Both callers go through it. TextOf keeps its one-level limit by not asking when bReferred is set. ItemsOf asks with View({nNode, kNowhere}) and keeps its own checks for a whole, non-referring target. I track the array as an index, nArray, instead of a pointer, so each item can be viewed as View({nArray, nItem}) rather than rebuilt by hand. That means the loop runs over indices up to nSize and reads mnPosition from array.mItems[nItem]. I need to confirm that nSize equals array.mItems.size() at that point in the code, because the old range-for never depended on it. I also need to confirm that a node's View reports mbElementInside exactly when mItems is non-empty, and reports msText as its text. Only then does the shared rule match the old array check field for field. I would rather reuse View than add a Node-specific version of the rule, because then a future change to the rule cannot miss one reader.

The edge cases to watch are these. A referring value that carries text or elements and also names a real id must still be refused. A nil referrer must be refused. An unknown href must return false and not crash; Referent only dereferences the iterator after the emptiness and nil checks. A reference from an array to an item, or to a node that itself refers, must stay refused. Items that refer must be read one level deep, and no further.

No caller outside the class changes. The existing reader cases should pin this down: they compare the reader with XML reading over edited bodies, and each outcome must stay the same. Beside this, the test helpers for body edits are being moved into the proxy, and a replacement that finds nothing now fails the case directly. I would still add cases for an array referring to an item, for a chained reference, and for a referring value with inline text.